Code that needs a file's last-modified time from a stat record has to rebuild it from st_mtim inline. The HTTP file-age code does this today, and a folder walk will need the same thing. We want one shared way to turn a stat record into a local TDateTime, with fractions of a second kept.

Right now RegularFileAge builds the age itself: UnixToDateTime of st_mtim.tv_sec, plus tv_nsec / 1e9 / kSecsPerDay, passed through UTCToLocalTime. Anything else that walks folders with stat or fstatat would have to copy that expression. I'll move it into a helper in KXUtils that takes a const struct stat&. That means KXUtils.h has to include sys/stat.h and DateUtils.h. RegularFileAge then calls the helper. Its try/catch stays as it is, because UTCToLocalTime can still raise when the time zone can't be read, and the header comment should say so.

The test sets a known mtime with utimensat: 1614834367 seconds and 250000000 ns, which is 2021-03-04 05:06:07.250 UTC. It then stats the file and compares the result against UTCToLocalTime(EncodeDateTime(...,250)). I'll use a tolerance of one millisecond expressed in days, since floating-point day fractions won't match exactly. This pins down both the local-time conversion and that the fractional second isn't dropped. The test file needs fcntl.h for AT_FDCWD.